When the disk is full, the log and Lua error-log writers can lose bytes and say nothing. The system may refuse the bytes only when the file is closed, and a close that fails goes unreported. Any line that does not reach the file should be reported once, the same way a failed write already is.

Today KVLog::WriteToDisk and KVLua::WriteLogLua each write the line through IKVFile::Write. Each checks the result and the written count, reports errno to its failure reporter, and then calls Close without looking at what it returns. On a full device a buffered write can succeed and the refusal shows up only at the close, so the line is lost and nothing is reported. I am moving this write-then-close sequence into the reporter class as WriteAndClose. That way the two callers share one path instead of both getting the same fix twice.

The close result only matters when the write looked whole. If the write already failed, its errno is the real reason and must not be replaced, so I save errno right after the write and clear it before the close. Report then fires at most once per line. A test should point the log at /dev/full and expect one report with the disk-full reason.